OCR of a single image makes hundreds of short ONNX Runtime runs, one per tile and one per line. Between these runs the idle intra-op threads spin, and when the process shares its cores that spinning costs about as much processor time as the work itself. The OCR sessions should let idle threads sleep instead, trading a little latency for much less wasted CPU. Other sessions should keep their present behaviour.

Our OrtApi struct mirrors ONNX Runtime's function table only as far as fenx reads it. It stops at ReleaseSessionOptions, which is slot 100, and a static_assert pins that offset. The only runtime switch for spinning is a session config entry, "session.intra_op.allow_spinning" set to "0". That entry has to go through AddSessionConfigEntry, which comes later in the table. So I extend the struct with opaque void* placeholders for the slots in between, add a typed AddSessionConfigEntry after them, and pin it with a new static_assert at slot_offset(130). If the placeholder count is off by even one, the build fails instead of calling the wrong function. The comment saying later slots are undeclared stays true past the new slot. This slot must also exist in every runtime at or above kLowestMinorVersion, which is 24. I think it does, since 130 is far below where that version's table ends, but the other static_asserts only check offsets, so I should confirm it.

Declaring only the slots I use, rather than the whole table, fits the existing approach and keeps the struct small. On the caller side, build_session gains an IdleThreads parameter that defaults to spin, so existing callers are unchanged. It adds the config entry only for sleep, and a failure there returns as an error like SetIntraOpNumThreads does. build_ppocr_session passes sleep. The friend declaration in InferenceSession has to match the new signature. The offset assertion is the main thing to test. Beyond that, a session built with sleep should still load and run.